The proxy thread keeps each browser request as a loose set of its own members, and reading one is tied to a live socket, so the request parsing cannot be tested or fuzzed on its own. A real bug also follows from this mix: when deciding whether a fetched file may go into the local mirror, the proxy looks for a content encoding among the wrong headers. A compressed body from the site can then end up stored as if it were the plain file. Request handling should be testable without a socket, and only uncompressed answers should reach the mirror.

Right now the thread reads the request line and header lines straight off the socket in ProcessRequest. It fills members such as method, uri, path, para, headers, keepAlive and ifModifiedSince directly on THttpProxyThread. The file-serving code here reads those members freely. LocalFileName decodes path, MakeFileAnswerHead and MakeNotModifiedHead read keepAlive, AnswerFromFile compares against ifModifiedSince and checks for HEAD, and ProcessCache uses para and uri. The parsing is moving into a pure step that fills one request value from a list of head lines, so every one of these reads becomes a read of that value's field.

While making that change I looked at NoContentEncoding, and it is wrong. It runs over headers, which holds the browser's request lines bound upstream. RemoveAcceptEncoding strips Accept-Encoding from exactly that list. A browser request almost never carries Content-Encoding, so the check nearly always passes. As a result, ProcessCache hands the store to SingleFileUpdater even when the site answered with a compressed body. The question it really asks is whether the answer is encoded, so it has to run over answerHeaders. I should confirm that answerHeaders holds the upstream answer's header lines at the point in ProcessCache where the check runs. That is probably true after the fetch, but it needs a look.

I am keeping the request data as a single value, not as members the parser writes into, because that lets it be filled and tested apart from the thread and the socket. It also makes each new request start clean, since the parser resets the whole value first. That fixes a source of leftover state across keep-alive requests. The transport settings go into the value too, as they were when the request was read. The upstream code then reads request.transport and not a member that could change under it.

The size thresholds move to one shared limits header: kSendFileFrom leaves this file, and the relay code drops its own kSpliceFrom. AnswerFromFile still compares file.Size() against kSendFileFrom, so this file has to get the constant from that header. I need to check that the include is there. The value should stay at the 64 KiB it had here.

Behaviour should otherwise stay the same. The downgrade of keep-alive for anything but HTTP/1.1 now writes request.keepAlive, and the parser resets that field before the next request's answer heads read it. For HEAD, the head is still sent without a body. The not-modified test still uses kNotModifiedTolerance against request.ifModifiedSince, whose default of 0 will not fall near a real file date. The refresh rule for versioned files still keys on a non-empty query. The URL handed to the updater still cuts the query at the first '?' and otherwise keeps request.uri whole.

Tests should pin down a few things. A gzip answer, meaning one with Content-Encoding among the answer headers, must not be passed to the updater, and a request that happens to carry Content-Encoding must not block storing. The head parser needs its own tests. These should cover a request line without a protocol taking no header lines, a protocol not starting with HTTP/ being refused, too many header lines being refused, PROXY- lines kept apart, Proxy-Connection with KEEP setting keep-alive, and If-Modified-Since being parsed. A second request on the same thread must not inherit anything from the first.